Several source lines in the function sheet code run past the project's column limit. One is the object-name assignment for each function button. Another is the caption geometry call. A third is the click connection made in setupEvents. The sheet tests and the other sheet and grid sources have the same problem, so the code does not match what the formatter produces. Please reformat these spots to the line-length rule so that formatting checks pass, without changing any behaviour.

In KXUIFunctionSheet::setupFunctions, the setObjectName call builds "functionButton_%1" from the function's kFunctionKey value, and it does so on one long line. The functionCaptionFrame call puts the frame and the ceiled horizontal advance on the first line and the ceiled height on a continuation line. In setupEvents, the connect from each button's clicked signal to onFunctionTouched is wrapped inside m_connections.append on a single line. These lines probably exceed the configured column limit, which looks narrower than the one they were written for. That would explain why the formatter wants them broken. The fix is whitespace only. I move `.arg(...)` onto its own continuation line, give each argument of functionCaptionFrame its own aligned line, and break after `append(` so that the connect call sits indented on the next line.

I could hand-tune the breaks differently, for example by pulling the object name into a local variable. I won't, because that changes the code and not just the layout, and the formatter would still have the final say. Letting clang-format decide everything keeps the project reproducible. The same sweep covers the color picker sheet, the title view's part table and ternary alignment, and the grid and sheet tests. Because no tokens change, no new test is needed. The existing tests, including FunctionButtonsReportTheirIdAndShowTheirCaptionsUnchanged, should still pass unchanged, and running the formatter in check mode afterwards should report no differences.